CreateReadingView reports failure with codes only its own source file knows, and its header just says "0 on success". Callers cannot tell a missing view from a view with no article. The result codes should be public and documented so callers can act on each outcome.

Right now VIEW_NOT_CREATED and ARTICLE_NOT_LOADED live in an anonymous namespace in the implementation file. The function returns them on its failure paths and a bare 0 on success. A caller sees only the header comment, which promises 0 on success. So it can compare against 0 or against raw 1 and 2, and it has no way to know that 2 means the view still exists but holds no article and the user has already been told. I want the codes declared next to the declaration, each with a comment on what state it leaves behind. Success also gets a name, READING_VIEW_CREATED, so the final return reads as a result code and not a magic 0.

The values stay 0, 1 and 2, so any caller that already tests for zero behaves the same. Moving the constants out means deleting the anonymous-namespace copies. Otherwise each use of those names in this translation unit would be ambiguous between the global and the anonymous-namespace constants, assuming the implementation includes its header. Callers that compare against literals still need a look and probably should switch to the names. A test should pin each value, and should check that ARTICLE_NOT_LOADED leaves appState.view non-null while VIEW_NOT_CREATED leaves no view.